When other runs are overlaid on a plot, the full view still fits only the plot's own record and curve. An overlaid run whose record, curve, envelope or idealisation reaches further is cut off at the edges. Zooming to the full extent should bring into view everything the visible overlays draw.

Today fullPlotRange takes only the PlotData. Through its include helper it folds in the record points and both curve sides, then adds a margin and falls back to -1..1 when nothing usable turns up. Overlays are now drawn with their records, curve sides, backbone envelopes and bilinear idealisations, so their points have to count toward the range as well. I'll give the function the overlay list and feed each visible run through the same include helper: its data's x/y and both sides when it has data, and the four backbone series when it has a backbone. Runs that are not visible are skipped, so hiding an overlay doesn't stretch the view.

In the header the new parameter defaults to an empty vector, so existing callers that have no overlays keep their behaviour. Callers that do have overlays, probably the plot widget's zoom-to-fit path, still need checking so that they pass style.overlays. I am reusing include so that non-finite values and the any flag are handled just as they are for the plot's own data. A test should cover three cases. An overlay reaching past the main data widens the range. A hidden overlay does not. A run with only a backbone and no data still counts.